The heightmap import reads elevation rasters only through FreeImage plus a few hand-written pieces: its own GeoTIFF no-data lookup, its own quieting of TIFF tag warnings, and special cases for .hgt files. Many elevation formats, georeferencing and per-band no-data marks are lost or handled unevenly. I want any raster GDAL can open to be imported with its no-data points treated as voids. FreeImage should remain only as a fallback for plain pictures, alongside .raw and .r16 files. When a file can't be read, the error should list all three routes, so users know what was tried.

Today `ReadPictureHeights` does more than read a picture. It calls `QuietTiffTagMessages` to suppress TIFF tag chatter. For TIFFs it asks `GeoTiffNoData` for a no-data tag, and in the per-pixel loop it marks as void any value equal to that tag. For `FIT_FLOAT` it also compares the two after rounding to float. Separately, anything a float can't hold, including NaN, becomes a quiet NaN. The function caps size with `MaxImportPoints` from `heightmap_import.h`, and it keeps a private Rec. 709 `Luminance` that returns grey unchanged.

The underlying problem is that geographic rasters pass through a reader built for pictures. GDAL already knows each band's no-data value, its masks, its georeferencing and far more formats. That is why the new resample code reads `GetNoDataValue` from the band and takes a multi-band raster's first band together with its mask. Once GDAL is tried first, the GeoTIFF special cases here duplicate work, and they apply only when GDAL has already given up. I'd rather drop them than keep two no-data paths that could disagree. Trimming the TIFF handling inside FreeImage would leave that second path in place, so I'm not doing it.

The picture reader goes back to a narrower job. I'm removing the TIFF message quieting, the no-data tag lookup and the marked-value test. The only void rule left is that values a float can't hold, and NaN, become quiet NaN. Conversion of 8-bit paletted images, RGB luminance and the check for 8-bit images without a palette all stay as they are. The unsupported-format message becomes "is no raster GDAL reads, nor a picture FreeImage reads, nor a .raw or .r16 heightmap". .hgt drops out of that list because GDAL probably opens those files itself now.

I'm moving `Luminance` into its own shared header rather than keeping it file-local, because the GDAL side probably needs the same grey conversion. Both routes should then agree on colour images. This file should stop including `heightmap_import.h`. Its cap becomes `MaxPicturePoints`, which presumably lives in `picture_heights.h`. The RLE BMP expander includes that header too and uses the same constant with the same "at most … are read" wording, so the two stay consistent. I still need to check that nothing else depends on `MaxImportPoints`, `GeoTiffNoData` or `QuietTiffTagMessages`, and that those headers go away cleanly.

There are some edge cases. A value beyond `FLT_MAX` in a double or a wide integer type still becomes a void instead of being clamped. This differs from the GDAL no-data value, which the resample code clamps into float range. Grey pixels must still map exactly to their level. A TIFF that GDAL rejects but FreeImage accepts is now read with no no-data handling. That seems acceptable as a last resort, but it is worth knowing.

Tests should cover several things. The new error text for an unreadable file. NaN and out-of-range samples in a float picture coming out as NaN. A picture whose width times height exceeds `MaxPicturePoints` failing with the size message, in both the FreeImage path and the RLE BMP path. Grey RGB pixels keeping their exact value while coloured ones take the Rec. 709 weights.